The option dialogs frmKONTEXT11 and frmKONTEXT21 each carry their own copy of the same plumbing: two constructors taking the pages' store, a modal show(), wiring of the OK and Abbrechen buttons, the focused-field check before storing, and the redraw-then-close step at the end of OK. Any fix to how option dialogs open, store or close must be made twice and can drift. Both dialogs should share one implementation of this common behaviour and keep only what is specific to them. They must behave exactly as they do today.

Today both dialogs repeat a common sequence. Their constructors keep a settings_ function, or wrap a fixed store in one. Each open() deletes the old window, points target_ at the page and fetches store_ from settings_ before building. It then connects cmdOK and cmdABBRECHEN to cmdOK_Click and cmdABBRECHEN_Click. cmdOK_Click returns early unless a window exists and checkFocusedBox() passes, then calls store(). store() ends by calling target_.redraw(run, {11, 13}) in one dialog and {21, 24} in the other, and unloads the window if that succeeds. cmdABBRECHEN_Click only unloads. show() calls open() and exec(). Only the window type, build(), the connections open() makes after the buttons, the body of store() and the redraw pair differ.

I intend to move that shared part into an OptionDialog base class in dialogs/OptionDialog.h. It takes over settings_, store_, target_, the constructors through inheritance, show(), and the two click handlers. It also gets a begin(page) for the opening steps, a connectButtons(window) for the button wiring, and a finish(run, pictures) for the redraw-and-unload step. Derived classes override open(), store() and currentWindow(). currentWindow() is needed because the window pointer lives in each dialog's own w_ struct.

I keep the window in w_ rather than moving it into the base, because the tests reach it through controls(). For the same reason the per-dialog destructors stay; each still deletes w_.window. store() keeps its early returns on Cancel, so finish is not reached there and the dialog stays open, as before. The base needs a virtual destructor, and copying should stay deleted there. I still need to check the base with the other callers of the constructors, show(), cmdOK_Click and cmdABBRECHEN_Click, and probably other frmKONTEXT dialogs that could move over too.

Tests should pin down several behaviours. OK with a failing focused-field check writes nothing. OK redraws the right pictures and closes. Abbrechen closes without writing. A second open replaces the first window.